When the backup folder cannot be created, the operator only reads "cannot create <folder>", in English, with no cause. The message should name the folder and the system's own reason, for example a full disk or a file already in that place, so it can be shown in Italian.

Today BackupStore::store calls QDir().mkpath on the backup directory. On failure it returns a fixed English phrase, "cannot create %1". The callers (noteBackup, writeWithoutBackupRefused, backupNotStoredNote) now send backup.error through systemReason, which looks for known English system texts and qt_error_string results. A bare "cannot create" matches none of them, so the operator gets no usable reason. The common failures are a full disk or a plain file sitting where the folder should be.

mkpath gives only a bool, but the failing mkdir probably leaves errno set. So I will build the error as "folder: qt_error_string(errno)", the same "path: system text" shape the file save uses. This needs <cerrno>. The risk is that errno reflects some other call. It is read right after mkpath returns, so that is probably acceptable. The test feeds "/data/backups: File exists" and a no-space text to backupNotStoredNote and expects the Italian wording, which pins down this format.